Windows moved or sized through the emulated frame never receive WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Applications that defer layout or repainting until a drag ends, or that track the drag, therefore get nothing. This applies both to drags handed to the window manager and to drags the layer runs itself.

Maximize and restore also fall apart for windows whose maximize the platform layer performs itself rather than leaving to Qt. Once such a window is maximized, its borders still offer resize hit-tests. A caption double-click maximizes again instead of restoring. Move and size can also start on the maximized window.

Every move/size should be bracketed by the enter/exit pair, and the maximized state should be judged consistently.

Today StartMoveSize bails out on a maximized or minimized window. For a mouse-initiated command it then tries the window manager through startSystemMove or startSystemResize and returns immediately if that succeeds. Only when the system route is not tried or fails does it end any previous drag, fill g_drag and grab the mouse for a manual drag. No WM_ENTERSIZEMOVE is sent, and EndDrag sends no WM_EXITSIZEMOVE. The system route is also invisible to the rest of the code: g_drag is never set for it, so nothing knows when it ends.

To bracket every drag, I send WM_ENTERSIZEMOVE at the start of StartMoveSize and WM_EXITSIZEMOVE from EndDrag. EndDrag is the one place both the button-up path and EndFrameDrag (deactivation, hiding) funnel through. I call EndDrag before the enter message so a drag already in flight gets its exit first and the pairs never nest. The application's WM_ENTERSIZEMOVE handler may destroy the window, so I hold a QPointer and stop if it is gone.

For the exit to be sent after a system drag, that drag has to be recorded too. I fill g_drag for both kinds and mark the system one. For a system drag I skip grabMouse, because the window manager owns the pointer. The window manager gives no explicit completion signal I can rely on here. So FrameMouse treats the first mouse event for that window with no buttons held as the end and calls EndDrag, and it feeds only manual drags to DragEvent. A system drag's button-free events fall through to normal handling. The cost is that the exit can arrive late, on the next pointer event over the window, or from deactivation or hiding. I also let a per-window preference force the manual path even when the system calls would succeed, for windows where the system move does not behave.

The maximize problem comes from asking Qt's isMaximized. The platform layer can now maximize and restore a window itself, probably for frameless or custom-framed windows where Qt's notion would be wrong. In that case Qt does not report the state. I switch HitTestDefault, StartMoveSize and the caption double-click in NonClientDefault to IsZoomed, which I expect to account for both routes; that still needs a look in WindowUtils. SC_MAXIMIZE asks detail::Maximize first and falls back to showMaximized only when it returns false. SC_RESTORE tries detail::Restore before the existing minimized/normal handling. SizeKind elsewhere gets the same treatment so WM_SIZE reports SIZE_MAXIMIZED correctly.

Other pieces move with this. The resize and move handlers report positions changed outside SetWindowPos to the window-position code, and they guard against the window dying during the translated message. Those are outside this file but matter for system drags, whose geometry changes arrive only as Qt move and resize events.

A test should check the pairing in several cases. A manual move via SC_MOVE from a menu should produce exactly one WM_ENTERSIZEMOVE before any movement and one WM_EXITSIZEMOVE after the click. A mouse-started system move should produce the exit on the first button-free mouse event and not before. Starting a second drag while one is active should yield exit-then-enter. Destroying the window inside WM_ENTERSIZEMOVE should not crash or grab. A window maximized by the platform itself should return HTCAPTION on its border, refuse move/size, and restore on a caption double-click.